Checking whether a str is pure ASCII is slower than it has to be. Each check calls str.isascii through the full Python call machinery, even though the answer only depends on the string's own storage. This check runs on hot paths for every str argument, so the per-call overhead adds up. The check should still give the same answer for str subclasses that override isascii, and a failure should still read as "not ASCII". The only change wanted is that the check become much cheaper.

Right now is_ascii fetches str.isascii from PyUnicode_Type once, keeps it forever, and then runs PyObject_CallFunctionObjArgs(method, text, nullptr) on every call. Taking the method from the type rather than from the instance is why a subclass override has no effect. The cost is a generic vectorcall plus argument packing for what is really a flag read.

My plan is to get the underlying C function once. I bind isascii on an empty plain str built with PyUnicode_FromStringAndSize(nullptr, 0). If the result passes PyCFunction_Check and its flags are exactly METH_NOARGS, I store the pointer from PyCFunction_GetFunction and call it directly as f(text, nullptr). That function reads the str's own storage, so it works for subclasses too, and overrides still cannot change the answer. If the bound method turns out to be something else, for example under a different implementation or with extra flags, I fall back to the old path of calling str.isascii taken from the type. The lookup happens lazily, on first need and under the GIL, and the two statics are never released. A null result keeps its current meaning: take the error and answer false.

The header comment needs to say the check now goes through str.isascii's C function. Tests should cover a subclass whose isascii override returns the wrong answer, non-ASCII and empty strings, and probably confirm that results match the plain-method path.